A firmware download cannot be cancelled. When the user presses Ctrl-C or the process is asked to terminate, the HTTP transfer keeps going until it finishes or times out. Only then does the program notice, so a slow or stalled download holds the process up well after the user has given up. Pending requests should end promptly when an interrupt or termination request arrives, and they should fail with a clear "interrupted" error, not a generic transfer message. Separately, the timeout values read from the environment should be parsed in the same strict way the rest of the updater now parses numbers.

Right now HTTPRequest::GET sets up the curl handle, including a maximum file size taken from the limits, and then blocks in curl_easy_perform. Nothing inside that call looks at whether the process has been interrupted. The caller runs the request on a worker thread behind a spinner, but it can only wait for the future, so a Ctrl-C stays unanswered until curl gives up on its own. curl already offers a hook for this. I register cbProgress as the transfer-info callback, and it returns nonzero when Interrupt::Requested() is true. I also have to clear CURLOPT_NOPROGRESS, or curl never calls the callback. The callback runs about once a second and on every chunk, so cancellation lands within roughly a second even on a stalled connection. That is simpler than killing the thread or swapping curl_easy_perform for a multi-handle loop.

When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I map that to a std::runtime_error("interrupted") so that sRequest logs a readable cause and records it. The overflow check has to stay ahead of it, because an oversized reply should still be reported as "larger than N bytes". The other curl_easy_setopt calls keep chaining on rc, which means a setup failure still ends up in sFail.

sSecondsFromEnvironment currently uses strtol and rejects trailing text and non-positive values. I switch it to aNumber_ParseU32 with base 10, so it matches how build numbers and reply lines are now read. Zero or an unparseable value still falls back to the default, and the result is widened to long. Tests should check three things. First, a request aborted through the interrupt flag throws "interrupted". Second, an overflowing reply still reports the size message. Third, environment values such as "30", "0", "abc" and "30s" resolve as expected.